The app cannot ask a teacher whether to keep unsaved lesson changes. Opening another lesson, an example, or quitting would silently lose the work. I want a prompt with Save, Discard and Cancel so that unsaved work is never dropped without the user choosing.

The Notifier interface today only offers warning, error and information messages, plus chooseFiles for a prepared file dialog. None of these returns a three-way choice. The main window's new lesson handling (open, examples, quit) needs to ask before it throws away a modified lesson. Calling QMessageBox directly there would bypass the Notifier seam that tests already replace with a recording fake, so headless tests could no longer drive the answer. I will add a pure virtual askToSave returning a small enum of Save, Discard and Cancel. MessageBoxNotifier will map QMessageBox::question's buttons to it, with Save as the default and anything else, such as Escape or closing the box, treated as Cancel.

Every Notifier subclass must implement askToSave. The test fake will record each question's text and return a configurable answer, defaulting to Discard so that existing tests are not stopped by a prompt. Tests should check that Cancel leaves the current lesson untouched, that Save writes the lesson before going on, and that the prompt appears only when there are changes.